The ring removal for sinograms subtracts an estimated offset from every column, so it changes even sinograms that have no stripes. It also takes for a stripe any narrow detail that stays on the same column at more than half the angles, such as a fine structure sitting on the rotation axis, and wipes it out. We want a correction that touches only columns that really carry a stripe, that leaves a stripe-free sinogram exactly as it is, and that never damages structures centred on the axis. `level` should mean the widest stripe removed, in samples, and 0 should still leave the sinogram alone.

Today `RingRemoval` estimates each column's offset as the median over the angles of the column's difference from a running median across the detector line, with a window of half width `level`. It then subtracts that offset from every column. The median over the angles keeps crossing features from moving the offset. But every column gets corrected, so a clean sinogram still comes back altered by whatever small residuals the medians leave. A detail narrower than the window that stays on the axis looks exactly like a stripe, and the code removes it.

I mean to turn the correction into detection followed by a local repair. First, the evidence for each column is the median over the angles of its departure from the mean of its two neighbours. From that I take off its running median across the line, which is the sample's broad curvature, and then the same quantity at the mirror column across the axis. A structure centred on the axis departs alike on both sides, while a stripe from one pixel shows up on one side only. Second, I flag columns whose evidence exceeds four robust standard deviations and also 1/1000 of the sinogram's range. The absolute floor matters so that noise-free or flat sinograms flag nothing. Each flag is widened by one column on either side. Third, for each run of flagged columns no wider than a stripe of this level plus its neighbours, I fit, angle by angle, the cubic through two untouched columns on either side. The median over the angles of the departure from that cubic is the offset. I apply it only when the angles agree: the spread must match the mirror column's or be below twice the offset. The mirror column must also depart by less than half as much. If the mirror departs as much, the run is left whole.

I prefer this to simply widening the window or thresholding the existing offsets. Thresholding alone cannot tell an on-axis detail from a stripe, and the mirror comparison can. The cubic interpolation across the run replaces the column from its clean surroundings rather than from a median that the stripe itself sits inside.

For edge cases, I need to look at runs near the line ends where two clean columns on a side are missing. I also need to handle mirror columns that fall off the detector when the axis is off-centre, and a non-integer axis, which is why 2 stays the smallest useful level. The header comment should describe this and the new meaning of `level`. Tests should check that a stripe-free sinogram is returned unchanged and that `level` 0 is a no-op. They should check that a synthetic one- or two-pixel stripe is removed, and that a thin structure on the axis survives.